Worker threads can only send a message to the window unconditionally. Some callers need to act only when a condition about UI state holds, such as hanging up only when a call is still up. Checking first and sending afterwards leaves a gap where the state can change. The check and the action should happen together on the UI thread.

Today `MessageBridge::send` marshals a message onto the bridge's thread with a blocking queued invoke, and `deliver` hands it to the handler. A worker that wants a conditional action has to test the condition itself and then call `send`. That reads UI-owned state from the wrong thread. It also lets other queued messages run between the test and the delivery, so the decision can be stale by the time the handler acts.

I will add `sendIf`. It runs a caller-supplied `condition` and, only when that holds, calls `deliver`, all inside one invocation on the bridge's thread. That makes the pair indivisible with respect to other messages. It returns the condition's answer. When the caller is already on the bridge's thread, `sendIf` must call `deliverIf` directly, because a blocking queued connection to one's own thread would deadlock, which is the same split `send` uses. Capturing by reference in the lambda is fine because the invoke blocks until it finishes. The result flag starts at false, so it stays false if the lambda never runs. The header comment needs to say this and warn that no other message runs in between.

The test should pin three things. The condition is evaluated on the UI thread, not the worker. A false answer returns false and leaves the handler untouched. A true answer returns true and runs the handler exactly once.